When a single xthost operation fails, such as importing a missing or damaged container or exporting to a bad path, a read-only folder or a full disk, the message should be predictable. It should be exactly one line naming the operation, the file and the cause, the exit status should be 1, and nothing should be left behind or altered. The batch summary should count files, not passes: an export that writes both containers and PDFs should report "3 of 3". A batch run started in a folder where the report log cannot be written must be refused, because an older log there would be read as this run's outcome.

The command-line file-safety tests run the built xthost through a shell line. Today the `Xthost` helper sends standard error to `errors.txt` inside the folder it runs in. That gets in the way of what I want to check now. One case runs xthost inside a folder remounted read-only, where the shell could not even create that file. The other cases compare the folder's whole tree before and after a failure, and a stray `errors.txt` would show up as a change. So the error file moves to the sandbox root, outside every folder under test. Excluding it from the comparison would not work, because the read-only case would still break the redirection.

`SmallDisk` can only mount a size-limited tmpfs. To get a real "permission denied" and not a simulated one, I add `MakeReadOnly`, which remounts the same tmpfs with `MS_REMOUNT | MS_RDONLY`. It returns false when the disk never mounted. For the full-disk case I mount 16k and write a 12k filler: that leaves room for small files but not for a container. Mounting needs privileges that a test machine may lack, so each case that depends on the disks is skipped when `disks` is false and is not failed.

The first new test covers one failure per cause. For the import causes I need a missing file, a container cut to its first 3000 bytes, a file starting with the zip signature, and a compound file of another kind. I make that last one with `gsf createole`, and only when that tool is there. For the export causes I need a 300-character folder name (longer than a file name may be), the read-only mount and the full mount. Each case expects exit status 1, the exact line "xthost: <operation>: <Windows path>: <cause>", and exactly one "xthost: " in standard error, so no second summary or duplicate line sneaks in. A new `Contents` helper maps every file to its bytes. The map before must equal the map after, ignoring `DurnoLogfile.txt`, which the plug-in rewrites on every run. That catches both a damaged source and a partial container left on the full disk.

The second test pins the batch counting. Other parts of this work make `BatchOutcome` count a file once across the container and PDF passes, so three projects exported with `--pdf-dir` must read "3 of 3 files converted" and not six. The same test seeds a read-only folder with a plausible old `DurnoLogfile.txt` that reports a failure, then runs a batch from it. The run must exit 1 with "the report log DurnoLogfile.txt cannot be written in <folder>: permission denied". Here the folder is the native path, not a Windows one, because the check concerns the current directory. The target folder must never appear, and the stale log must be byte-for-byte unchanged. This matches the `ReportLogWritable` check, which refuses the order before anything runs.

Behind these tests, the plug-in side has to carry a cause through. The `Reader` records a status text when a write or close fails and reports it. A project that cannot be written says why, not that it did not open. The batch outcome keeps a cause per failed file, and keeps skipped non-projects apart from failures. xthost still needs a look to make sure it maps each of these to a single line and exit 1 without also printing a generic failure.

Edge cases I keep in mind: the filler must be written before any case runs, and only if the disks mounted. The over-long path fails at the name before any folder is created. The stale log is written before the remount, because afterwards nothing can be.